Tests that run the converter as an unprivileged user fail when the suite runs as root and the build tree sits under a directory that only root can enter, such as a root home folder. The dropped-privilege child cannot reach the binary, so exec fails and the test reports a bogus failure. The unprivileged tests should pass wherever the build tree lives.

Right now `convert` forks, chdirs into the scratch directory, sets up the environment, and when `asNobody` is set and we are root it calls setgid/setuid to 65534. It then execs `MORVEX_CONVERT` straight from the build tree. Once the child is nobody, any parent directory of that path lacking search permission for others makes `execv` fail. The child then exits with 121, and that looks like a converter failure. The scratch directory is already where the child works, so nobody can probably reach it. I still need to check how `Scratch` creates it and sets its mode.

The fix is to copy the binary into the scratch directory with `fs::copy_file` under a fixed name via `s.path`, mark it 0755, and exec that copy. Overwrite is needed because one scratch can run several conversions. I do this in the parent before fork, so the child between fork and exec stays minimal. The copy happens only under the same condition as the privilege drop, so root runs and non-root runs are unchanged. This assumes the converter has no runtime files it finds next to its own path; that needs a look. A test should run as root from a root-only build location and expect the nobody runs to report the converter's real exit status, not 121.